Member variables in the speech code carry an `F` prefix: `FEngine`, `FRate`, `FSpokenMaps` in the voice class, `FEngines` and `FStreams` in the engine that combines all installed engines, and `FSpeech` and `FVoices` in the reading model. That prefix is a Delphi habit. It reads oddly in C++ and does not match how members are named elsewhere in the project. The members in these classes should use the `m` prefix (`mEngine`, `mRate` and so on) so the codebase reads consistently. Behaviour, public interfaces and signals must stay exactly as they are.

The voice class holds its engine in `FEngine` and keeps `FRate`, `FVolume`, `FSupersededUpTo`, `FPronunciations` and `FSpokenMaps` beside it. Its methods forward to the engine. `SetRate` clamps the rate to -10..10 and `SetVolume` clamps the volume to 0..100 before passing them on. `Speak` applies pronunciations, records a spoken-text map for each stream whose map is not empty and, on a purge, marks earlier streams as superseded. `deliver` translates event positions back to the written text and drops events whose stream is at or below the superseded mark. None of that is wrong. Only the member names need to change: the `F` prefix is the one thing in this code that does not read like ordinary C++.

The job is a rename with no change in semantics. Every `F`-prefixed member becomes `m`-prefixed with the same stem: `FEngine` becomes `mEngine`, `FSupersededUpTo` becomes `mSupersededUpTo`, and so on. I am not switching to a trailing underscore or dropping the prefix entirely. The `m` form keeps the members easy to tell apart from locals and parameters. That matters here because names like `rate`, `volume` and `map` are already used as parameters or locals in the same functions.

The rename has to cover the whole class at once, both the header and the implementation. In the header, the inline accessors `engine()`, `Rate()`, `Volume()`, `SetPronunciations` and `Pronunciations()` read these members directly, so they change too. The default initialisers stay the same: rate 0, volume 100, superseded-up-to 0. The public method names keep their current capitalised style. Renaming them would reach into every caller, and that is a separate decision.

The same convention goes into the neighbouring classes so the codebase does not end up with two styles. In the all-voices engine, `FEngines`, `FVoices`, `FFailures`, `FCurrent`, `FStreams` and `FLastStream` become `m`-prefixed. That includes the constructor's initialiser list and the lambda that remaps streams. The order of the initialiser list matters there. `mVoices` and `mFailures` are sized from `mEngines.size()`, and `mCurrent` takes `mEngines.front()`, so the member declaration order has to stay the same, with the engines declared first. Otherwise the sizes would be read from an unconstructed vector. The reading model's `FSpeech`, `FVoices`, `FVoice`, `FSpeed` and `FVolume` get the same treatment. I should also grep for any other speech-related classes that still use `F` members, and for any code outside these classes that touches the fields directly, for example test code reaching in through friendship.

Edge cases are about mistakes, not behaviour. One risk is a rename that collides with an existing local or parameter. The reading model, for instance, has a `volume` parameter next to the member that becomes `mVolume`. Another risk is a half-done rename that still compiles because a similarly named symbol exists. Comments referring to the old names should be updated as well. There are no signal, slot or serialized names involved, so nothing visible to the user should move.

For testing, the existing behaviour is the contract. Current tests for rate and volume clamping, purge suppression of superseded streams, and position mapping through pronunciations should pass unchanged. So should stream remapping and voice listing in the all-voices engine, and change-signal emission in the reading model. A clean build with warnings on, especially the warning about member initialiser order, is the main check that nothing was reordered or missed.